The web page can only solve a problem with a single operator. A line like "(2/3 + 1/4) ÷ 5/6" or "1/2 + 1/4 - 1/8", pasted or typed, should be worked one step at a time on the operand boxes, the same way a person does it by hand. The page should then report whether the whole problem ended in a message, such as divide by zero, and show that message's text. A message from an earlier click must not be reported for a line that is not a problem.

Right now PageSession owns a Prompt, a MessagePrompt that records `shown` and `text`, and passes it to form::FormActions. Before each Click or Solve it clears the prompt, then reads it back afterwards. That works while Solve means filling the boxes and pressing one button. It stops working once FormActions::Solve runs several steps, each through Click, and handles an operand with a zero denominator on its own path. The record of what was said then belongs inside FormActions, which already forgets it at each Click and knows which step's message came last. So I'll construct FormActions with only the module and the boxes. Click will read `actions_.Said().Shown()`, and Message will read `Said().Last()`. The Prompt struct and the message_prompt.h include go away. I'd rather not keep clearing a page-side prompt around each call, because it can't tell the steps apart and would duplicate state.

One edge case matters. When ReadProblem rejects the line, Solve returns false before anything is forgotten, so `Said()` may still hold an earlier click's message. I therefore set `showed_message = solved && Said().Shown()`. The remaining callers of the FormActions constructor still need a look. Tests should cover a bracketed multi-step line giving the right answer line, a "5/0" operand reporting the divide-by-zero message, a Click clearing the previous message, and a non-problem line after a message-showing click reporting no message.